Choosing a course on the grade form loads the whole grade sheet only to learn whether that course already has grades for the academic year, and the sheet is then read again. The midterm form does the same. Ask that question directly and read each sheet once per selection.

In cbmatakuliahClick the code builds the sheet condition on n.Kd_matakuliah and n.Thn_akademik, calls QueryGradeSheet(sheet), and then uses !Qnilai->isEmpty() to decide whether rows are prepared inside a Transaction on DM->Baseakademik. Loading the dataset is just a costly way to check existence. It also ties the decision to whatever the sheet query returns, not to the penilaian table. I will ask penilaian directly for a row with this Kd_matakuliah and Thn_akademik through the shared lookup helper, so Lookup.h has to be included. The empty-code guard stays first, so that lookup is skipped when no course is chosen.

The midterm form gets the same change against tb_nilai_uts. I still need to confirm that the sheet is loaded once further down, after rows may have been prepared, so the grid shows them. A test should pin down three cases. A course that already has grades that year gets its rows prepared. A course without grades that year is left alone. The sheet is queried exactly once per click.